Packages meant for the current user alone still behave like machine-wide installs. Their programs-list entry goes under the machine's registry root and the uninstall program copy goes to the Windows folder, so a user without administrator rights cannot install them.

These packages should put their entry under the user's own registry root and keep the uninstall program in a folder that user can write to. Machine packages should keep working as they do now.

Separately, when an install fails after replacing an earlier install's programs-list entry, that earlier entry is lost. It should come back.

Today this file hard-wires the machine. `SetupProgramCopyPath` always joins `Setup.WindowsDir` with `SetupProgramCopyName`. `OwnerOfEntry` opens the entry key under `HKEY_LOCAL_MACHINE`. `IsEntryOfAnotherInstall` compares the key text against `MachineRootName` plus `EntryKeyPath`. For a package that declares it is for the user alone, all three places are wrong: the user cannot write there, and the check would never match an entry in the user's hive. The unattended runner is starting to set `Setup.UserScope` from the package facts. It elevates only for machine packages, so this file has to follow that flag.

I want two small helpers, one giving the root key and one giving its printed name, and every place that touches the entry should go through them. That keeps the open, the comparison and the later writes in agreement, so no call site can drift back to the machine root. For the copy of the setup program, a user-scoped run uses a `qupsetup` folder under `Setup.LocalAppDataDir`. I still need to check that this field is filled in for such runs. I also need to check that something creates the folder before the copy is written, because this file only builds the path.

The second need comes from `RemoveFailedInstall`. That routine runs the uninstall over whatever the failed run made. If the run had overwritten the entry of an earlier install, the uninstall removes it and the earlier product disappears from the programs list. Restoring the old files alone is not enough, so the entry needs restoring too.

I considered several ways to keep a copy of the earlier entry:
- `RegSaveKey`/`RegRestoreKey` need backup and restore privileges that a user-scoped run lacks.
- Copying the key to a side key in the registry would leave residue if the process dies.
- Holding the values in memory for the life of the run is simple, and a run only ever replaces one entry.

So I keep the key path and a list of name, type and data triples in a function-local static. That static is cleared at the start of every keep. An empty key path means nothing was kept, and the put-back does nothing.

Enumeration uses `RegEnumValueA` with fixed buffers: 16384 chars for the name and 8192 bytes for the data. When a value does not fit, the call returns `ERROR_MORE_DATA`. I skip that value and move to the next index, since no install of ours writes values that large. Any other failure, including the end of the list, stops the loop. Only values are kept, not subkeys; I believe entries never have subkeys, but that is worth confirming. Restoring uses `RegCreateKeyExA` with `KEY_SET_VALUE` and writes back each kept value with its type and raw bytes. Both calls skip the leading backslash of the key path, as the existing open does. I still have to check where the keep call goes. It must run before the install writes its own entry, and under the same scope, so that `EntryRoot` picks the same hive at both ends.

Tests should pin down the following:
- The copy path and root under each scope.
- `IsEntryOfAnotherInstall` recognising `HKEY_CURRENT_USER` key text for a user package.
- A round trip that keeps an entry holding string, DWORD and multi-string values, deletes the key, and puts it back byte for byte.
- An oversized value being skipped while the values after it are still kept.
- A missing earlier key leaving nothing behind after the put-back.
- A second keep discarding what the first one held.